A page of the HTML set is about a hundred KB, and each request for one copies it out of the workspace that built it before sending. It should go out from where it was made instead. Range requests are also handled wrongly: the status stays whatever the handler set, so a part comes back as a 200. A part should be a 206, and a range past the end should be refused with 416. HEAD should still give the full length.

Today `setPage` borrows a workspace through a local `WorkspaceLoan`, builds the page in `work->page`, and returns `answer(kHtml, std::string(work->page.view()))`. That copies the whole page into `HttpResponse::body`, and the server handler moves it into `out.body`. To send it without the copy, the response has to keep the workspace alive until the library is done writing. So I hold the loan in a `shared_ptr`, add a type-erased `lender` and a `lentBody` view to `HttpResponse`, and have the handler use `set_content_provider` with a lambda that captures the lender. An `Out` string in a wrapper would still copy. The provider releases the workspace only when httplib drops the response. Unit tests that read `.body` have to switch to a `content()` accessor that picks whichever body is set.

For ranges, the handler currently copies `response.status` straight through. I make it 206 when the answer is a 200 and `in.ranges` is not empty; the library cuts the parts out, or refuses them with 416. The library probably does not check the ranges it asks a provider for, so ranged requests take the copied body, not the provider. The HTTP test should pin down several things. A HEAD of a set page gives 200, an empty body, and a Content-Length equal to the GET body's size. "bytes=0-20" and "bytes=-5" give 206 with exactly those slices. "bytes=10000000-" gives 416. The same statuses should hold for an ordinary API route such as `/api/totals`.